A show started from the launcher always loads on demand. Over a large photo library dealt into generated sets, it should stay within the sprite target (TargetSprites) instead of keeping every set it has shown in memory. When a set comes on and there is not enough room, the sets shown longest ago should give up their pictures. A set that comes round again should read its pictures anew. With loading on demand off, or with no target set, every set should keep what it loaded as before. This matters because a long launched show over thousands of pictures must not keep growing in memory.

A launched show loads on demand: each generated set reads its pictures when it comes on. Over a library far bigger than the sprite target, nothing should let the total pile up. When a set comes on in AdvanceSet with on-demand loading and a non-zero TargetSprites, and the sprites alive would go past the target, I want the generated sets shown longest ago to be freed first. A freed set must also read its pictures again when it next comes round, so imagesLoaded has to go back to false when a set is unloaded. The settings that opt out must keep their old behaviour: loadOnDemand 0 keeps everything loaded from the start, and a target of 0 means no limit.

I choose eviction by least recently shown rather than freeing everything but the set on show. Keeping the set shown just before lets the change from one set to the next work, probably including whatever the transition still draws from the outgoing set, and it only gives way when room is short. Unloading a set parks most of its pictures through RemoveListFromList. That function walks the target list once for every member it removes, which becomes quadratic with tens of thousands of pictures. So I rewrite it as one pass that counts how often each member appears in the source. RandomizeList has the same kind of repeated walks, so I rebuild it on positions through ShuffledOrder, keeping the show's long-standing non-uniform order.

The test sets up 40 pictures of shape 5, with ShapeMin and ShapeMax for that shape set to 1 and 5, so there are 8 sets of 5. With a target of 12, two sets fit (10 sprites) and a third would not, so the most sprites alive should be 10. After 20 advances the set on show is sets[4], and only it and sets[3] should hold their pictures. Without a target, or when loading at the start, the peak is 40 and all 8 sets stay loaded. On every showing, the set on show must account for all 5 of its pictures as sprites or pending pictures. Freeing every set at the end must bring TotalSprites back to 0, so the accounting stays honest through unloads and reloads.

To watch this over hours rather than in a unit test, I move the launcher's show body into RunLauncherShow so that show_soak can drive it with --launcher. In that mode the soak deals a 10,000-picture library into generated sets and checks that resident memory settles once the sprites reach the target of 1000.